The test suites each carry their own copies of the same helpers: a scoped working directory, a wait-until and a pump-until loop, a whole-file reader, a patience constant and a socket-library guard. These copies live in per-suite namespaces such as engine_test and nntp_test. The metrics option tests reach into engine_test for a work directory and a wait loop even though they are not engine tests. I want the suites to use one shared set of helpers so fixes land in one place and the behaviour matches across suites.

Right now the metrics tests build an engine_test::ScopedWorkDir for their registry file and poll with engine_test::WaitUntil. The headless, dialog, CQW, end-to-end and NNTP socket tests do the same kind of thing through their own namespaces, via using-declarations for ScopedWorkDir, ReadFileText and WaitUntil, or through nntp_test::ScopedWinsock and nntp_test::PumpUntil. Several suites depend on another suite's helper namespace for generic plumbing that has nothing to do with that suite, and the copies can drift apart.

I am moving to one shared test-support layer: TempWorkingDir, ReadWholeFile, WaitUntil, PumpUntil, kPatience and SocketLibrary, called without a suite prefix. In this file that means swapping the two work-directory declarations and the two WaitUntil calls. The bodies of the tests do not change. The registry file is still written under dir.Path(), and the polling conditions are the same. I keep engine_test::FindLine and SplitLines where other files use them, because those parse engine logs and are not shared infrastructure. The other option is to add more using-declarations per file, but that would keep the duplication. Elsewhere several fixtures also gain a LeakCheck member declared first, so it is destroyed last. I still need to check whether these free-function tests want the same, since they use no fixture.

I should confirm that TempWorkingDir restores the previous working directory and removes its folder the way ScopedWorkDir did. I should also confirm that the shared WaitUntil uses the same patience, because the second wait here depends on more than 100000 bytes arriving. The existing tests are the check: the metrics port conflict still exits with two, and the totals still carry over across Go, Stop and Go.